Each benchmark program carries its own copy of the helper that forces the offscreen Qt platform and creates the process-wide QApplication. The copies differ only in the program name. Duplicated setup drifts over time, so the benchmarks should share one definition that every benchmark uses.

Right now this benchmark defines an anonymous-namespace app() that does three things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so an explicit user choice is respected. It builds a QApplication from static argc/argv using the name "gaze_bench". It returns a leaked static instance. The figure benchmark has the same function with "figure_bench" as the name. The shared helper I'm adding as tivara::bench::app() in bench_app.h should keep the same semantics in both respects: honour a pre-set platform, and build the application exactly once with argv kept alive for its whole lifetime.

I'm moving it into a small shared header or source instead of keeping per-file copies, because the logic is identical apart from the name. The per-binary argv name is probably the one thing lost, and I accept that. Member order matters in Window and FaceFigure: `application` must stay declared before QWidget host so the QApplication exists before any widget is constructed. Any other benchmark files that still have a local app() probably need the same switch. A smoke test should check that each benchmark still starts headless and draws.